On the 基金申购 (fund purchase) page, a fund's name comes from the server, and many fund names are very long. When the picked fund's name is long, the purchase form and the net-value chart beside it should not ask for more width than they did with a short name. Otherwise the page layout shifts or the window has to grow just because of one name. Nothing checks this today. The wanted outcome is a stable page width whatever the name's length, and the existing purchase test should hold that in place.

The purchase test in FundQuotePageTest opens 基金申购 and waits for six rows in the fund table. It finds the row whose 基金代码 is 000001 and clicks it. It then waits for fundNameText to read 青岚成长混合 and fundCodeText to read 000001, for month6Text to fill and for the balance to appear. After that it optionally saves a screenshot and goes on to type an amount and confirm. All of that uses a short name. Nothing shows what happens when the server answers with a long one, and a long name is the ordinary case for real funds.

The likely risk is that a widget in the form or the chart header sizes itself to its text, so a long name raises the panel's minimum size hint and the layout grows. I still need to look at which widget does it, whether fundNameText, a label in the quote view, or something else. What the test should pin down is the result, not the mechanism. It should record the minimumSizeHint width of the panels named fundTradeView and fundQuoteView, change the name on the server, pick the fund again, and expect the same widths. I prefer minimumSizeHint over the current geometry width. The window may already be wider than needed, which would hide growth in the layout's demand. The hint is exactly what forces a wider window. Calling QApplication::processEvents before reading gives pending layout requests a chance to settle.

To rename the fund I reach into the broker simulator's fund book, brokersim::FundBook::of(sim), and set the first fund's name. That needs the simulator's FundFunctions header. I should confirm that funds()[0] really is 000001, since the test clicks that row. If the order differs, the wait on the name would time out rather than pass silently, which is acceptable but worth checking. The name I use is a realistic full index-fund feeder name, long enough to exceed any natural width.

Clicking again needs the same point, so I keep the cell's centre as a QPoint rather than the QModelIndex, and reuse it for both clicks. I also move the lookups of the name, chart code, amount and balance widgets ahead of the first click. That keeps the finds together with their assertion before any interaction, and it changes nothing in the behaviour.

One edge case is clicking a row that is already selected: the page must still ask again and show the new name. Waiting until name->text() equals the long name covers that. It fails clearly if the page skips the refresh, and it guarantees the second measurement is taken with the long name in place. The new step comes after the screenshot, so the saved picture still shows the short name, and before the amount entry, so the rest of the purchase runs on with the renamed fund.

While touching the includes I put them in sorted order: the funds, shell and Qt groups had drifted. I also move QMessageBox and add the simulator header in their places. The fix itself, probably eliding or bounding the name's width in the form and chart, belongs in the page's views. This test is what tells me it holds.